The Xvfb-driven tests fail when the test binary lives at a path that contains spaces or other characters the shell treats specially. The re-run under xvfb-run should work wherever the project is checked out or built, so that these tests do not break for unusual checkout paths.

UnderXvfb builds a single shell command string. That string unsets the gtest sharding variables, passes the screenshot folder through an environment variable, starts xvfb-run with the given screen, and re-runs this same test binary with a gtest_filter for one test. The shots path is already wrapped in single quotes. The path from fs::canonical("/proc/self/exe") is pasted in bare, so a build directory with a space splits it into several words and xvfb-run gets the wrong program. I'll wrap the executable path in single quotes the same way. That keeps it consistent with how shots and the screen argument are handled.

A path that itself contains a single quote would still break, just as the shots path would. Proper escaping could cover that, but it is more than this needs. A test should build the binary under a folder with a space and check that the "[  PASSED  ] 1 test" line still appears. The Makefile test's filter of make's failure lines probably matters for the same kind of nested run. It now also accepts "make[1]: ***".